When the integration service runs, stop/shutdown control signals can be delivered to arbitrary threads, including threads started by client libraries while the service module is created. Those signals should reach only the service's control dispatcher, so that stop requests are handled reliably.

Today main builds the application and the service application, and initializes it either immediately or when installing. It then creates the KavoServicoIntegrador form and runs. Nothing constrains the signal mask, so any thread spawned during CreateForm, such as client library worker threads, can be picked by the kernel to receive a control signal. Those threads have no handler logic for it, which probably means stop requests get lost or the default action fires. Because threads inherit the creating thread's mask, the fix is to block the control signals on the main thread before CreateForm. The dispatcher then presumably waits for them explicitly. Blocking later, or in each library thread, would miss threads that already exist or that we do not control.

I will skip this when Installing() is true, since installation does not dispatch control signals. BlockControlSignals lives in a new platform service_control header, and it needs a look to make sure the dispatcher inside Run actually waits with sigwait or something similar. A test should show that a thread created after the call has the signals blocked, and that a stop signal sent to the process is consumed by the dispatcher.